The backup files the program makes are named with Gregorian dates, while the clerks read every date in the solar calendar. Both the copy set aside on exit and the safety copy made before a restore should carry the solar date and time, like 14050918-153012. Rotation must still order these copies correctly when older, Gregorian-named copies sit beside newer solar-named ones, and must keep the newest thirty. The Restore Backup dialog also opens in whatever folder happens to be current. It should open in the folder where the backups and the exit copy are kept.

Today keepAside stamps the set-aside copy with its last-modified time formatted as yyyyMMdd-HHmmss, and safetyCopyPath does the same with Sorvan::Clock::now(). Both give Gregorian names. rotationStamp reads a name back with that same format. restore() passes an empty directory to FileDialog::getOpenFileName, so the dialog starts wherever the process happens to be. I want one small helper that turns a QDateTime into the solar year, month and day, padded to four, two and two digits, followed by the HHmmss time. Both naming sites will use it, so the two kinds of file can't drift apart.

The tricky part is reading the names back. Copies already on disk carry Gregorian stamps, and I can't rename them or ignore them. Solar years are around 1400 and Gregorian years are past 1900, so I can tell the two apart by the year: below 1900 I convert through Sorvan::gregorianFromSolar, otherwise I parse yyyyMMdd as before. The time part reads the same way in both. A solar name like db1-14031013 sorts before db1-2024… as text. So whatever ranks copies for deletion has to go by the parsed date and not by the name. I need to check that rotation really uses rotationStamp for its ordering. If it does, the mixed folder works: the new solar-named copy, for 1403/10/13 (2 January 2025), counts as the newest, and the two oldest Gregorian copies are the ones dropped.

For the dialog, I take the directory from exitCopyPath() and give it in native separators. The caption and the filter stay as they are, and so does the rule that the chosen name must end in "mdb".

The tests need to pin each of these down. The restore test fixes the clock at 9 December 2026 15:30:12, which is 1405/09/18. It then expects exactly db1-before-restore-14050918-153012.mdb, and expects the message to name it. The restore-check test compares the dialog's directory with the folder of exitCopyPath(), using QDir so separators don't matter. The rotation test keeps KeptExitCopies files. It finds the set-aside copy under its solar name, holding 2 jobs, and the exit copy still holding 5. After removing the solar copy, the list sorted by name runs from db1-20240103-090000 to db1-20240131-090000. That shows the newest Gregorian copies were kept and the oldest two were dropped, even though the solar name sorts first.